Today any platform call made before a backend is chosen quietly falls back to headless mode, and this hides setup mistakes in apps and tests. Picking the desktop backend also leaves wave output unconfigured. Calling too early should fail loudly. Apps start with `platform::InitDesktop()` and tests with `headless::Init()`, and each of these also sets up the matching wave-output mode.

Right now the Win32 file exports `MakeDesktopBackend`. A central `Init(Backend kind)` switches on the enum to choose between it and `MakeHeadlessBackend`. `CurrentBackend` also builds a headless backend on demand when nothing has been chosen yet, so forgetting to call Init is never noticed. Wave output gets chosen somewhere else, so one backend setup is split across places. I am moving the choice into each backend. This file gets `platform::InitDesktop()`, which hands a `Win32Backend` to `detail::UseBackend` and then selects `WaveOutBackend::Device`. The SDL file does the same, and headless selects the test wave backend. That gets rid of the enum and of the two make functions that needed forward declarations.

Once `CurrentBackend` aborts instead of falling back, any code that can run after `Shutdown` or on another thread must not call it. `PostMessageA`, for example, should use `ChosenBackend` and skip the wake when it returns null. Form teardown probably needs the same look. The Init value has to come from `Ready()` and stay false when windows cannot be shown. Includes also move to the new `ui/`, `loop/`, `winmm/` paths. Tests should check two things: calling before a backend is chosen aborts with the message, and headless::Init selects the test wave backend.